The test stalledReaderLeavesTheWindowAnswering makes a FIFO with mkfifo, which exists only on POSIX systems. On Windows the test file fails to build or run because of it. The suite should build and run on Windows, with this one test reported as skipped there rather than failing.

Today stalledReaderLeavesTheWindowAnswering fetches its closing flag, builds a path under Dir() for a FIFO, and asserts that mkfifo returns 0. It then drives the edit window while a reader stalls on that pipe and compares what comes through. mkfifo and the whole pipe setup are POSIX. On a Windows build they are probably undeclared, so the file will not compile. I could try to emulate the stall with a Windows named pipe, but that needs a different API and different behaviour. That is more than this test's point justifies.

So on _WIN32 I call QSKIP with a short reason, and wrap the rest of the body in #else … #endif. The POSIX-only calls then are never compiled on Windows. On other platforms the body stays the same, and the _data rows still supply closing. Any POSIX headers pulled in for mkfifo probably need the same guard, which is worth checking. The test should still pass unchanged on POSIX and be reported as skipped on Windows.